Looking up a time on a curve with many keys is slow whenever the lookup jumps far from the previously found key. KeyFind, and through it Evaluate, the derivative evaluations and the extrapolated lookups, moves from the remembered index one key at a time. Random-order or scattered evaluation of a large curve therefore costs time linear in the distance on every call. I want such jumps to cost roughly the logarithm of the distance. Results must stay exactly the same: the returned fractional index, the value written back to the remembered slot, and the handling of the ends.

Today KeyFind clamps the remembered index (from pLast or mLastKeyIndex) into the key range and compares the time with that key. On an exact hit it returns the index. Otherwise it loops forward while the index is below the last key and the time is after the next key's time, or backward while the index is above zero and the time is before the previous key's time. It then returns lCount - 0.5 or -0.5 past the ends, or the interpolated fraction between two keys, and updates the slot. The loop is cheap for sequential playback, but one distant query walks every key in between, and a stream of scattered queries adds that up. The key-insertion work going on alongside is also aimed at keeping large curves from going quadratic, so this lookup is the next place where large curves pay linear costs.

I keep the remembered starting point and its locality, but replace the step-by-step walk with a gallop from the start index. The probe offsets grow 1, 2, 4 and so on until a probe fails the "keep moving" test, and a bisection then narrows the bracket between the last probe that passed and the first that failed. A plain binary search over the whole array would lose the cheap case of a query one or two keys away, which sequential playback depends on. Galloping keeps that case at a couple of comparisons and costs the logarithm of the distance otherwise. I put this in two helpers in the anonymous namespace, WalkForward and WalkBackward. Each takes the same predicate the old loops tested, so the point where it stops means exactly what it meant before.

Correctness depends on the predicate being monotone along the walk. That holds while key times never decrease, and equal times are fine. Under that condition the first index where the predicate fails is unique, so the gallop lands on the same key the linear loop would have. I write this down in a comment, because for out-of-order keys the two approaches could stop at different places. The bounds need care. Forward, the upper bracket defaults to the last key, which never passes because the predicate requires an index below the last. Backward, the lower bracket defaults to key 0. The step is an int64_t so that doubling cannot overflow an int before the bound check stops it. The initial check returns the start index immediately when no move is needed.

I also move the file to braces on their own line and one-line case labels, the same style used in the sibling files. Separately, the limited keep-slope extrapolation in Evaluate now gets its seconds from KTime(lReach).GetSecondDouble() instead of the local Seconds helper. I still need to confirm that both give the same double for every reach, so the clamped extrapolated values do not shift.

The other callers stay unchanged. EvaluateDerivative and KeyFindExtrapolated call KeyFind, and the end and interpolation arithmetic after the walk is untouched. Only the walk itself changes.

A test should compare the new KeyFind against a reference linear walk over many curves and many start indices, including start indices outside the range that get clamped. It should cover duplicate key times, times exactly on keys, times before key 0 and after the last key, and single-step moves. It should check both the returned double and the value written to the slot. A large-curve test with random query order would show the lookup no longer scales linearly. Evaluating the keep-slope extrapolation beyond its limit should give the same values as before.